The receivables query test stops once the request to open an order window is emitted. It checks that the request names Pro_ShowOrderFrom and the right key, but never checks that the main window can turn that name into a working window. If the window is not registered under that name, or it ignores the order it is asked to show, double-clicking a receivable would silently fail. The test should cover the whole round trip.

Today ReceivablesQueryChoosesStateAndClientExportsUnderItsTitle records the open request and asserts that its first argument is "Pro_ShowOrderFrom" and its second is "SN001". Nothing checks the other end of that request. The main window looks the name up in the window registry, so a missing registration or a misspelled name would pass this test. I want the test to go on and do what the main window does. It should call windowFactory with that name, assert that a factory comes back, build the widget, and hand it an "open" extra through FunctionWindow::applyExtras. Then it should confirm that the resulting DocumentEntryForm reports the requested documentNumber.

The registry is only filled by app::registerModules, and it probably must not run twice in one process. I guard it with a function-local static so repeated parameterised runs on each backend register only once. That means the test needs the AppModule and WindowRegistry headers. I assert on the factory before calling it, because a null factory would crash the run rather than fail it. I use "PA20261201001" as the order number passed through the extras. The point is that the window honours whatever key it receives. It does not matter whether it loads a particular seeded row.